The window probe tool can report a dialog's class, its control count, a control's centre, a trackbar thumb, a control's text and a message box's text. It cannot say which controls the Tab key visits or in what order. Tests that drive a dialog from outside therefore cannot check that keyboard navigation reaches the right controls in the right sequence. The probe should report the tab order of a dialog found by its caption, the same way it reports the other facts.

Today main looks up the window by caption and sends each command to a helper. "controls" prints countControls, the control commands go through controlCommand, and message boxes get their own path. None of these tells what Tab actually visits. Counting controls or reading template rows would only be my guess at the walk, and the header's HasTabStop covers kinds of control, not whether a given control is visible or enabled at run time. So I want the dialog manager's own walk. I'll add a "tabs" command. It starts from GetNextDlgTabItem(dialog, nullptr, FALSE), keeps calling it forward, prints each GetDlgCtrlID as a space-separated list on one line, and stops when the walk comes back to the first item. This matches the behaviour Tab gives a user, and the ID of each item is already what the probe's other commands take.

There are edge cases. If the dialog has no tab stop, the first call returns null. Then the loop never runs and the probe prints an empty line, which reads as "nothing to visit". Stopping on a return to the first item ends the cycle. A null result mid-walk also ends it, so the loop can't spin forever. The usage text and the header comment both need the new command. The "tabs" check goes beside "controls", before the message-box branch, so it takes only the caption. A test should probably check that the IDs printed for the main dialog follow its expected order and that the list names the first item only once.